FieldMappings::Translate runs for every field on every record. After each translation it checks the mapping's name against "_newLineChar" and "_outputString" to decide on special handling. Those checks should cost as little as possible on this hot path, and the behaviour for every field should stay exactly the same.

Right now Translate clears the output, has the evaluator append the mapping's parts, and then compares mapping.Name() against two literals. The new-line field goes through NewLineValue and the output-string field goes through ApplyOutputReplacements. Name() is called twice, and each equality test against a literal is probably a character-wise compare, or worse a temporary conversion, depending on what Name() returns. I want to take the name once as a std::string_view and compare against that. A view compares sizes first, so nearly all ordinary field names are rejected on length without their bytes being read. That is cheaper than building a lookup set or caching a flag on FieldMapping, which would mean changing another class.

The view is only safe if Name() returns a reference, or something that stays alive for the whole function. If it returns a std::string by value, the view would dangle, so I need to check Name()'s signature. A test should confirm that "_newLineChar" and "_outputString" still get their special handling, that other names, including ones of the same length, do not, and that the exact-match semantics are unchanged.